The fake broker used by the data-analysis tests can hold a transactions request back until the fake clock moves on, but nothing can release it any other way. When a test or fixture ends while an analysis is still waiting, that request stays suspended for good and the fake clock keeps a pending sleep. The fake should act like a real broker connection that closes: every held request fails, and later requests fail at once. Then teardown leaves nothing suspended, and we can test that an analysis caught waiting at close ends in error without leaving a timer behind.

Today `FakeAnalysisSources::transactions()` copies `transactionList` and `transactionsError`. When `transactionsDelay` is positive it then does `co_await clock_->sleep(transactionsDelay)`. Only the clock advancing can resume that await. If the test fixture is destroyed first, the coroutine frame is never resumed. The analysis that awaits it never finishes, and the sleep entry stays pending on the clock. I want the fake to have a notion of a session that can close, so that a held request has a second way out.

I can't cancel a `QCoro::Task` from outside, so I hand-roll the awaiter. `HeldRequest` is a small struct that pushes the coroutine handle onto a `waiting_` vector. It also starts a timer through the clock's new `startSleepTimer`, so the clock still treats it as a sleep. When the timer fires, it erases the handle from `waiting_` and resumes. `closeSession()` sets `closed_`, moves `waiting_` out, and resumes each handle. It moves the vector first so that a resumption which touches `waiting_` doesn't disturb the loop. The timer is a `std::unique_ptr<ClockTimer>` declared in the request's frame, and the awaiter only points at it. When the coroutine resumes and leaves the block that declares the timer, the timer is destroyed. That should be how `pendingCount()` drops to zero after a close, though I still need to check that destroying a `ClockTimer` really removes its entry. `await_ready` returns `closed_`, so once the session is closed a request never suspends. After the resume, `closed_` is checked before the configured error and throws a "Connection closed" `ServerException`.

There are some edge cases. If the timer fires normally, the handle has to leave `waiting_` before it resumes, or a later close would resume a finished frame. `heldRequests()` exposes the size of `waiting_` so tests can see what is held. `closeSession()` is also safe to call twice, because the second call finds the vector empty.

Several other places need changes. `FakeClock` needs `startSleepTimer`. `DataAnalysisServiceTest` and `GadgetFixture` should call `closeSession()` in their destructors. `GadgetFixture` should become non-copyable, so a copy can't close the session twice or early. The new test holds one request, closes the session, and pumps until the waiter is done. It then pins the following: the waiter has an error, the pending analysis is finished, the summary status is error, `heldRequests()` is zero, and the clock has no pending entries.